The plug-in editor base class handles control binding, value bubbles, the preset popup, preset stepping and "Save as" all by itself. This makes it hard to read and to test. Split these jobs into focused pieces that the core module exposes, without changing how editors behave. Also document what each module may depend on.

Today the editor base class keeps its own Registry template of controls, identifiers, component indices and radio values. It owns the save FileChooser and a BubbleMessageComponent. It lists preset files with a local findPresetFilesIn helper, and it defines the popup item ids and per-folder limits itself. I am moving these into separate headers: the value mapping, the binding, the binding registry, the value bubble, the preset bar menu, the navigator and the save flow. The editor then composes them and its public surface stays as it is. The PresetItemIds enum and the maximum constants forward to PresetBarMenu, so subclasses that switch on those ids keep compiling. getPresetFiles and getPresetItemIds forward the same way.

The core module header has to include the new headers before SuperAudioProcessorEditor.h, in dependency order: mapping, binding, registry, then the menu and save flow. While I am in the headers, I am also adding a short comment to each module header (core, dsp, algorithms, bbd) that states its allowed dependencies. A test should pin down that the item ids and limits are unchanged. It should also check that preset file listing still sorts ignoring case and accepts the extension in any case. Finally, after "Save as" the combo list, selection and star still refresh through onSavedAs.